Exports cut from an IFV recording are named inconsistently. An IFV cut takes its name from the recording's file name, but GPS, GPX, MP4 and AVI exports of the same recording always get the generic "AV<channel>_…_T<type>C0_…" name, whatever the source is called. A recording whose name the IFV cut refuses can still be exported to the other formats. Every export of an IFV recording should be named from the recording's name, in the recorder's form or the client download's form. A name in neither form should fail every format with the same error and create no output folder.

Today `CutIfvRecordFile` builds its base with `IfvClipBaseName` from the source stem and the request span. When that yields nothing, it fails with "CutFile:<source> Fail". `SaveIfvFileGpsInfo` and `CutIfvRecordToMp4` never look at the source's name. They call `ClipBaseName(channel, start, end, type)`, which is why the existing GPS test expects "AV1_100000_100009_T2C0_100000.gps" and the MP4 test expects "AV1_100003_100005_T1C0_100003.mp4". One recording therefore yields an IFV clip under one naming scheme and its track or video under another. A stem like "ch01_20251208_095900_N" is refused by the IFV cut but accepted everywhere else.

The cause is that naming lives inside each export path instead of being one decision about the source. I want a single member, `IfvBaseName(source, channel)`, that hands the stem, channel, span and type to one naming routine in the export-names header. That routine should recognise two forms. The recorder's form "ch01_20251208_095900_N_1" becomes "ch01_<start>_<end>_N_1". The client download's form "x_20251208_095900_20251208_100200_ch03" becomes the familiar "AV3_…_T2C0_…". Anything else returns nothing.

`CutIfvRecordFile` takes no channel argument. It needs `RequestChannel()`, which returns the first set bit of `channelMask` among channels 1 to 16 and falls back to 1. The GPS and MP4 paths already receive a channel and pass it through. In the download-form cases, the mask and the explicit channel are both 3, matching "ch03". So I cannot tell from these cases alone whether the AV number comes from the name or from the channel. The naming routine decides that, and it still needs a look.

Ordering matters for the "nothing may be made" promise. In `SaveIfvFileGpsInfo`, the name check has to move ahead of `MakeCutFolder`, since today the base is computed only after the day folder exists. In `CutIfvRecordToMp4`, the check goes before `RK_FileSeekToSysTime` and the folder creation, so a bad name wins over a seek failure. In the IFV cut, the check stays right after the frame-rate read. I should confirm nothing before it creates the folder. All three failures should carry one shared message constant, so callers and tests compare against it rather than a per-file string. The open-file and no-data failures keep their existing texts.

One alternative is to keep `ClipBaseName` for GPS and MP4 and only align the IFV cut. That leaves the mismatch the user sees. Another is to fall back to the generic name when the stem is unrecognised. That would quietly produce misnamed clips, and it contradicts the IFV cut's existing refusal, so refusing everywhere is the consistent choice. The MP4 path still runs the result through `FreePath`, so collisions are handled as before.

Tests need a parameterised suite across formats. A four-part recorder-like stem, a seven-part junk stem and a plain "recording" stem must each fail with the shared error, list no files and leave no output directory. This applies to IFV, both MP4-path formats, GPS lines and the GPX track. The valid stems must produce the exact full path under the dated folder for IFV, GPS and GPX. The existing GPS, MP4 and IFV-refusal expectations change to the source-derived names and the shared error.